Processing instructions do not survive a save. When one sits before text, as in `<A>x<?pi un deux?>suite</A>`, each write adds another line break to the following text, so the document drifts a little with every save. A processing instruction whose target is not a valid name is accepted on load, but once written back the file can no longer be read. Such documents should be rejected with an error giving the line. Separately, XPath position predicates written as `[2.0]` or with an out-of-range number like `[99999999999]` should behave as xmllint does.

Today a processing instruction read into the QDomDocument comes back out of TexteXML with a line break after it. Before an element, that break is probably harmless indentation. Before a text node, it becomes part of the text. The text after the instruction grows by one newline on every save. The document is no longer stable from save to save, and XPath on `text()` returns something other than what the user wrote. The writer probably treats a processing instruction like an element-level node and indents after it, without checking whether the next sibling is text. I want it to follow the rule it must already use for mixed content: no added whitespace when a text neighbour is present. The rule has to hold both when the whole document is written and when a single element is written on its own. I'll check both paths, since they may not share code.

The second issue is in the parser. An instruction target such as `pi~x` or `a&b` gets through when `?>` follows at once. The writer then emits something unreadable. Cleaning the target up on output would silently change the user's data. I would rather check the target in AnalyserXML and report it as a parse error. That error should carry the line, like the other cases in the error table: line 2 for the instruction inside `<r>` after a newline, and line 1 for one before the root. The check has to cover instructions both in the prolog and in content.

For XPath position predicates, I need the numeric value to be compared as a number. `[2.0]` should select the second SECTION. A value too large for an int must not wrap or overflow into a valid index; `[99999999999]` should simply match nothing. I'll look at how the predicate is parsed; an integer-only conversion is the likely cause.

The tests should pin these down. In the xmllint comparison table, `SECTION[2.0]/@nom` should give one result, "a", and `SECTION[99999999999]` should give none. In the error table, the two bad targets should fail at the expected lines. A round trip run three times should keep TexteXML identical to the first output, and each pass should keep `text()[2]` equal to "suite" and the instruction value equal to "un deux". The mix of an instruction before an element, a comment and trailing text checks that the fix does not disturb the indentation that is still wanted. Finally, writing element A alone should give exactly `<A>x<?pi un deux?>suite</A>`.